Typing into a line that isn't the first in its paragraph is slower than it needs to be. Each keystroke's in-place rebreak always rebreaks the line above, just to confirm it can't pull in the start of this line. That check can only succeed when the edit touches this line's first word. Edits further into the line should skip it, and the tests should still show results identical to a full rebreak.

Today `TParLine::RebreakInPlace()` takes no arguments. For any line with `index > 0` whose previous line doesn't end with a break, it runs a `TLineBreaker` over the line above. This catches a typed space in the first word letting the line above take that word. The breaker reads this line's text only until its first word overflows. So a change after the first word, the space after it, and the start of a second word cannot alter what the line above takes. I'll pass the changed plain-text position into `RebreakInPlace` and skip the check when that position is past that point. The helper walks forward from `PlainOffset`, clamped to the plain text length: it skips leading spaces, then the first word, then spaces. It reports true only if characters remain before the position. When in doubt it does the check, as at the line start or inside the first word.

Every caller has to change. `TypeFast` and `DeleteFast` pass `StartPos`. The benchmark passes the line's own `PlainOffset` so the costly path is still measured. In the randomized equivalence test, I'll keep the random plain position in its own variable, because I need it both for `CharToTextOffset` and as the argument. This test must keep passing: succeeded rebreaks still match a full layout. The fail case edits the paragraph's first line, so the above check does not run there whatever position it passes.